Piped credential input should reject every malformed UTF-8 byte sequence with the not-UTF-8 error, not only stray invalid bytes and truncated sequences. Today the tests do not cover encoded surrogates or code points beyond U+10FFFF. Credentials that are not valid Unicode should fail clearly.

The table in TrailingTerminatorsGoAndNothingElseChanges already checks a stray 0xFF byte, a truncated 0xC3 lead byte, and the overlong NUL "\xC0\x80". Each is expected to produce not_utf8 with no value. That last case carries the loose label "invalid utf-8 phrase", which says nothing about what makes it invalid, so I rename it "overlong nul". Two classes of structurally well-formed but illegal sequences have no case at all. One is an encoded surrogate such as ED A0 80 (U+D800). The other is a four-byte sequence above U+10FFFF, such as F4 90 80 80. A decoder that only checks lead and continuation bit patterns would accept both. I still need to check whether the validator behind the piped credential reader rejects them, and tighten it if not.

The new cases should cover both input modes. The surrogate goes inside a password with a trailing newline and the phrase flag set to false. The out-of-range value stands alone as a phrase with the flag set to true. Both expect not_utf8 and std::nullopt, which pins down that validation happens no matter which mode is used and whether a terminator is present.